The server has no configured place to fetch model packages from, and no key ID or public key to check them against. These three values should be settable through environment variables, with build-time defaults, the same way the center URL, cookie domain, version text and tunnel bearer token already are.

This header declares one accessor per setting. Each one is tagged with its environment variable name: centerBaseURL, centerCookieDomain, serverVersionText and tunnelBearerToken. Each is implemented as a one-liner that calls setting(envName, SELVANE_BUILD_…), so an environment value overrides a compiled-in default. The model package code needs a base URL, a key ID and a public key, and there is nowhere to read them from. Hardcoding them at the call site would break the existing pattern, and a deployment could no longer repoint them without a rebuild.

I'll add modelPackageBaseURL, modelPackageKeyID and modelPackagePublicKey next to the others, with the same env-name comments. Each returns setting() with its SELVANE_BUILD_ counterpart. Those build macros don't exist yet, so the build configuration has to define them, probably defaulting to empty strings. Callers should then treat an empty value as "not configured". A test should pin down both sides of each accessor: with the environment variable set, it returns that value; with the variable unset, it returns the build default.